Disabled controls in the main window, such as greyed-out captions, labels, text fields and buttons, are almost unreadable. The style's default disabled grey nearly disappears against the window's silver background. Disabled text should stay clearly legible while still looking disabled.

The TForm1 constructor takes the widget's palette and sets only the Window role to kSilver before applying it with setPalette and autofill. Every other colour comes from the active style. Most styles pick a disabled text grey that suits their own light background, not a silver one, so the contrast collapses. I want to keep the silver look, so changing the Window colour is out. The narrowest fix is to set the Disabled colour group for the roles that carry text: WindowText for labels, Text for editors, and ButtonText for buttons. I'll point them at a fixed mid grey, defined as a named constant next to the other colours. The Active and Inactive groups stay as the style has them.

The palette is set on the form, so child widgets probably inherit it unless they set their own palette somewhere. That still needs checking. A style that ignores the palette would also ignore this fix. A test should disable a child label and a button and then check that palette().color(QPalette::Disabled, role) gives the new grey for each of the three roles. It should also check that the enabled text colour has not changed.